The log line written after an IAP report is dispatched shows the transaction ID, product ID and quantity as raw JSON, so text values appear wrapped in quotes and escaped. A stored value with bad UTF-8 bytes probably cannot be printed that way at all. Text values should read plainly, with bad bytes shown as U+FFFD, and other values as JSON. Also, when the app bundle info cannot be read, the app-update report should say so plainly instead of blaming a missing version. A queueCustomURL call should leave a trace in the log.

In readCachedPurchases, once a cached report has trans_id, product_id and quantity, the public info message builds each member with report[...].dump(). For a string this gives the quoted, escaped JSON form, which is not how anyone reads a transaction ID. If the cached text holds invalid UTF-8, nlohmann's dump with its default error handling probably throws, and that would happen in the middle of the purchase loop. I'm adding a small file-local helper, plainText. For a string it returns the value run through pf::repairUtf8, so there are no quotes and bad bytes become U+FFFD. For anything else it uses ZLVUtilities::jsonTextForLog, the shared log-safe serializer the other call sites now use in place of dump(). I keep the helper local because the "string without quotes" rule only suits this message. The IAP manager logs whole reports as JSON, and that is right there.

In reportAppUpdate, bundleInfo() may return something that is not an object. find on a non-object simply reports not found, so today the user sees the "missing CFBundleVersion" warning, which hides the real cause. I'm checking is_object() first, logging "Could not retrieve app bundle info. Cannot report app update event" and returning before anything else runs. I'm also adding an info entry, "queueCustomURL called", at the top of queueCustomURL, before the URL check, so rejected calls are traced as well.

Tests should cover several cases. A cached report with a string trans_id should log it without quotes. A numeric quantity should log as a plain number. A string with invalid bytes should log with U+FFFD and not throw. A bundleInfo that is not an object should produce the new warning and no update event.